Every test module's CollectResearchData hand-writes the same loop over examinees: it reports progress before each one, stops on request, and reports once more at the end. This sarvik copy duplicates the quindar and colvane copies. A fix to that protocol then has to be made in each module. The modules should share one implementation and keep their behaviour unchanged.

Right now the sarvik collector counts the examinees and calls progress(i, total) before each one. It returns nullopt if progress says false, skips rows that are missing or not finished with continue, and calls progress(total, total) once at the end. The quindar and colvane collectors carry the same loop nearly word for word. I am moving the loop into research, next to CountProgress, as eachWithProgress(total, progress, each). It returns false as soon as progress asks to stop, and it treats an empty progress function as "keep going". The per-examinee body becomes a lambda, so each continue turns into a return. The DataFormatError throw passes straight through the std::function, so the error path stays the same.

I prefer a callback helper over an iterator or range wrapper. The stop check has to run before each item and once after the last, and a plain function expresses that most clearly. Each collector then ends with done ? std::optional(std::move(out)) : std::nullopt. Tests should pin four cases: with zero examinees, progress(0, 0) is called once. A stop before item k leaves items from k onward unprocessed. A stop at the final call still gives nullopt. A null progress processes everything.